"Come back by the evening." most likely comes out in Tamil with "by" read as "beside" (அருகில்), as if the evening were a place. When "by" comes before a time it names a deadline and should be translated that way. The place reading of "by" should stay. The passive reading, where "by" names the agent, should stay too.

The ByBeforeAPlaceIsBeside test in WordSenseMendsTest already pins down two things. It checks the positive place and means cases through ExpectEachTranslated. It also checks one passive sentence, "The house was damaged by the storm.", to make sure அருகில் does not appear. The translator probably falls back to the "beside" sense for "by" before most nouns. A time noun such as "evening" may still take that path, which gives a spatial reading where a deadline is meant. The sense-choosing logic needs a look so that "by" before a time word is treated as "no later than" and not as a place. Making that change belongs in the translation code, not in this test.

In the test I am replacing the single passive check with a loop over two sentences: the passive one and "Come back by the evening." Both assert that அருகில் is absent. The failure message now includes the English sentence, so whichever case fails is clear. I am keeping this as a negative check instead of an exact expected Tamil string. It pins only the wrong sense and leaves room for how the deadline gets phrased.